The shared hover window wraps its text at the wrap length even inside lines of monospace text, so aligned text breaks apart. A text taller than the screen runs off it. The hover should keep 80-column monospace lines whole and fit on the screen, showing the first lines and how many more there are.

The hover window today is a small frameless window next to the pointer. A new text replaces it, the same text only moves it, and the pointer leaving hides it. It wraps at `wraplength_`, so a wrap length narrower than an 80-column monospace line breaks tables and aligned output mid-line. I want the wrap to be at least as wide as 80 columns of the monospace font. A very long text also has no height limit, so I will cut it to what fits the screen and add a note with the count of the remaining lines. The cells of the table already open their whole texts on a click or double click, so nothing is lost. I will say that in the header comment.

Both the height limit and `place` need the screen area, so I am adding one `screen_area` helper. It takes the screen under the position, falls back to the main window's screen and then the primary screen, and never reports less than 640 x 480. That floor guards against tiny or missing screens under offscreen test platforms. Tests should pin down three things: an 80-column line stays on one visual line, an overlong text ends with the more-lines note, and the window stays within the screen area.